Two things go wrong in the desktop window layer, where Win32-style windows are hosted on GTK. First, a window that calls SetCapture (for a drag, a scrollbar, a custom splitter) stops hearing of the pointer once it leaves the window's area. On Windows, capture follows the mouse everywhere until it is released. Second, after a frame drag, a resize, a maximise or restore, or a popup menu closes, a program blocked in GetMessage can sit idle. It does not repaint or react until some unrelated input arrives. Both make ordinary programs feel broken.

Today the toolkit side delivers the end of modal interactions by sending messages straight to the window. onSettled sends WM_EXITSIZEMOVE when a move or resize settles. onMenuHidden queues a WM_EXITMENULOOP through later(). onStateChanged calls ShowWindow and adopt when the GTK window state changes. All of these are sent messages. None of them puts anything in the thread's queue. A program whose loop is parked in GetMessage may handle the sent message and then go straight back to waiting. The work it deferred, such as posted redraws or state it expected to re-read after the modal loop, stays untouched. Real Windows avoids this because the end of its own modal loop returns control to the caller's pump.

The cheapest way to get the same effect is to post a WM_NULL to the window after each of these notifications. It carries no meaning and every window procedure ignores it. It still makes GetMessage return, so the loop takes another pass. I considered signalling some internal event or exposing a wake primitive, but PostMessageW already goes through the ordinary queue. A WM_NULL is also what programs themselves use for this. I will wrap it in a small helper with a comment explaining why it exists, and call it right after WM_EXITSIZEMOVE, after WM_EXITMENULOOP inside the same deferred work, and at the end of onStateChanged.

Capture is a separate gap. GetCapture reports a window, but the pointer events only come from GTK while the pointer is over the drawing area. The fix is a GDK seat grab on the toplevel's area while some window inside it holds capture. I want this in one place rather than inside SetCapture and ReleaseCapture. Capture can also be lost implicitly (window destroyed, another SetCapture), so reconciling after each event batch is sturdier. afterEvents already runs pending work and applies pointer changes, so a new followCapture step there fits. It finds the DesktopWindow whose hwnd is the capture window or an ancestor of it, using isWindowOrDescendant. It compares that with the window currently grabbed and only acts on a change: it ungrabs the old one and grabs the new one. The grab covers all pointing capabilities, with owner_events FALSE so events land on the grabbed window.

There are edge cases to handle. The area must be mapped, or gdk_seat_grab fails or misbehaves, so I only grab when gtk_widget_get_mapped holds. I record the grabbed window only when the grab returns GDK_GRAB_SUCCESS. If it fails, the next pass simply tries again. If there is no display or no seat I bail out without touching the recorded state. The recorded hwnd lives on Desktop as a new field, starting null.

Destruction needs care. When windowDestroyed removes the window that owns the grab, I clear the field and ungrab before the GTK iteration that takes the window off screen. Otherwise a grab would dangle on a dead GdkWindow, and the next followCapture would compare against a stale handle. How release of capture feeds WM_CAPTURECHANGED is probably handled elsewhere and needs a look, but it does not affect this reconciliation.

A test should pin down several things. A window that calls SetCapture and then sees the pointer move outside its bounds still receives WM_MOUSEMOVE with coordinates outside its client area. ReleaseCapture leaves no grab behind, so other windows and applications get the pointer again. Destroying the capturing window also releases the grab. For the wake-up, a program blocked in GetMessage should see its loop return after a frame drag ends, after a menu closes, and after a maximise or restore, without any further input.